Source formatting across the project has drifted from the agreed line width. Some lines run well past it, such as the single-line call in the IP lookup service's fetch that passes the request target and its completion lambda. Others are wrapped much shorter than the width allows. I want the whole codebase reformatted to one consistent style at the current width, with no change in behaviour, so that a formatter run leaves the tree untouched and later diffs show only real edits.

Today `Service::fetch` builds the target from `url()`, the optional query, the comma-joined field list and the language. It then hands that target to `PublicIPRequest::get` along with a lambda that captures `keys` and the moved `completion`, and the call and the lambda's opening sit on one line that is longer than our width. The lambda body does four things. It forwards a transport error. It fills `Result` through `member` and `text`. It reports the service's "fail" status using its message, or "fail" when there is none. It rejects a reply that was asked for `ipAddress` but does not carry a valid address. The `completion` call that builds the `Error` from the message is also over-long.

The cause is only layout, so I run the project formatter instead of hand-wrapping this one spot. Hand edits would drift again, and the other files need the opposite fix: declarations like `setInterfaceConfiguration`, `receiveFirstReply` and `Error::fromErrno` are split even though they now fit on one line. Here the formatter breaks after `get(`, puts `target` and the lambda on the next line, indents the body one level deeper, and splits the long `completion` arguments.

The main risk is a semantic slip, so I need to check that nothing outside whitespace changes. The early `return completion(...)` paths, the order of the status and address checks, the capture list and the error texts all must stay exactly as they are. No new behavioural test is needed. The existing tests for `fetch` should pass as they stand. If the build has a format check, a clean formatter run over the tree is what pins this down.